The codebase's formatting has drifted from the agreed layout: some lines run past the column limit, and constructors, templates and short functions are laid out inconsistently. The code should conform to the project's formatter configuration so that reformatting it leaves it unchanged, without altering any behaviour.

In the GCM length test, the loop over byte positions to flip in `AChangedCipherBlockChangesTheTag` puts its whole initializer list of offsets on a single line. That line is past the column limit the formatter enforces. Other files have the same kind of drift. Some constructors keep their member initializers on one line, some templates are written `template <` where the style wants `template<`, and some declarations wrap where they would now fit, or do not wrap where they should. I reformat with the formatter rather than by hand, so every file ends up in the one canonical form and a later formatter run produces no further changes.

In this test the only change is that the `for` header breaks after the colon. The offsets stay exactly as they are: 0, BatchBytes - 1, BatchBytes + 100, 2 * BatchBytes + 511 and 3 * BatchBytes + 4. The loop body is also unchanged. No test needs to change. The existing suites should pass as before, and the check to make is that the formatter reports nothing left to change.